When the print screen opens for label printing, the label sheet settings the user last worked with are not brought back, so the across/down counts, margins, sizes and gaps must be entered again each time. The saved label template that was used last should fill those values automatically.

Today this file only reads and writes the print offset through readParameter and replaceParameter. Nothing brings a saved label template back into PrintValues::labelset. The parameter TEMP probably holds the name of the template used last. Its rows sit in the 予備５ table, selected by 予備２ = 'Label' and 予備３ = name. In each row 予備１ is the element index and 予備４ the value. I read these rows ordered by 予備１ and fill labelset, which has eight slots.

Stored values are text and may be fractional, so I round them through one helper, labelValue. It uses std::nearbyint, which in the default mode sends a half to the even neighbour, and the header comment documents that behaviour. I skip a row when its index falls outside 0 to 7 or its value does not parse. The function returns false when TEMP is missing or the template has no rows, so the caller can fall back to setLabelDefaultsIfUnset. Tests should check a missing TEMP, an empty template, out-of-range and non-numeric rows, and rounding at halves such as 2.5 and 3.5.